When WinMain runs more than once in the same process, state left by the previous run carries over. If a run ends with its window deactivated, the next run's window starts inactive and gets only timer-driven idle frames instead of behaving like a freshly opened, active window. Each run should start clean.

WinMain currently resets gStartUp to a fresh StartUp and records the instance, but it leaves the shared gSkel fields alone. So running, active and mouseDeltaValid keep whatever the last run ended with. A run that processes a deactivate leaves gSkel.active false. The next WinMain then starts its window as inactive, and a stale mouseDeltaValid would make the first move look like a delta from an old position. I'll reset these fields at the top of WinMain, before SKEL_EVENT_INIT_PLATFORM is dispatched: running false, active true, mouseDeltaValid false. That way the init handlers already see a clean state. Rebuilding all of gSkel wholesale, the way gStartUp is rebuilt, would be a larger change. It might wipe fields that are meant to outlive a run, and that still needs a look.

The test should do two runs in the same fixture. The first ends with "0 deactivate". Then I clear idleTimes_ and do a second run with no events. That second run should report idle times of exactly 20 and 40, matching the expectation I'm writing for an active window. An inactive window instead gets its idle frames from the twenty-millisecond timer.